While the sheet is hidden in the tray, its timer still fires every 100 ms. It also still performs any pending relayout of a window nobody can see. The only real work while hidden is the periodic unaccepted-entry and unaccepted-process checks and the tray icon update, which already run at a 200 ms pace. The hidden sheet should wake up only as often as those checks need, and skip relayout until it is visible again. When the sheet is shown, it should return to its normal pace and have the process page ready for display.

Right now `OnTimer` runs on a single 100 ms period. Any time `m_relayoutPending` is set, it calls `RelayoutSheet`, whether or not the window is visible. Then it increments `m_tickCount` and runs both `CheckUnaccepted` calls plus `UpdateTrayIcon` on every even tick, which works out to every 200 ms. Hidden in the tray, half the wake-ups do nothing, and relayout work is spent on an invisible window.

My plan is to react to `WM_SHOWWINDOW` in `WindowProc` with a new `OnShowSheet(bool)`. It re-arms the same timer id through `SetTimer` with either the normal 100 ms period or a 200 ms hidden period. On showing, it also calls `m_pageProcess.PrepareToShow()`, which I need to confirm exists and does what its name says. I don't kill the timer outright, because the checks and tray icon must keep running while hidden.

In `OnTimer` I read `IsWindowVisible` once. A pending relayout stays pending until the sheet is shown. While hidden, I round `m_tickCount` up to even after incrementing, so every 200 ms tick runs the checks and the effective check interval stays 200 ms. Once shown, the count keeps advancing from an even value, so the alternation resumes cleanly.

One thing needs a look: `WM_SHOWWINDOW` is not sent for every way a window's visibility changes. For example, a show that happens through `SetWindowPos` may not send it. So the visible check inside `OnTimer` stays as the source of truth for relayout.

A test should pin down three things. While hidden, the checks run on every tick and no relayout happens. After showing, a deferred relayout fires on the first tick. Showing and hiding switch the timer between the two periods.